The drilling test display no longer builds against the reorganised shared code. Its includes use the old bare paths, and its Alert override still takes a const std::string& and assembles the "Warning: "/"Error: " prefix itself. It should follow the new layout and alert signature and format recorded alerts the way the rest of the program does.

RecordingDisplay is a test double for DrillingDisplay. It stores the force and torque traces, the running flag and a log of alerts. Right now it includes "model/DrillingSimulation.h", and its Alert override takes a const std::string&. It builds each log entry by hand, choosing "Warning: " or "Error: " from the AlertKind. The headers now sit under drillsim/ and common/, and the display interface moves Alert to a string_view parameter. The desktop form's Alert declaration is changing too. As it stands, the override probably no longer matches and the build fails.

I'll switch the include to "drillsim/model/DrillingSimulation.h", add <string_view>, and change the signature. I'll build each log entry with cutsim::AlertLine(kind, text), which the batch runner already uses for its warnings. That keeps one place that owns the prefix text, so test expectations can't drift from real output. Tests that compare log lines should then check that they match what AlertLine produces for each kind.